The main window still carries a run of public "...Execute" slots (toggle breakpoint, zoom, step back, undo and the like) that exist only so tests can reach them. This test toggles breakpoints through one of them. The window should lose those slots, and the test should still set its breakpoints on the wanted rows.

Today the loader in this test sets the grid's current cell to each row from UnreachedRow onward, one row for each requested breakpoint. It then calls form.actCpuToggleBreakpointExecute(), which toggles the breakpoint at the cursor. That slot is being dropped from the window's public interface, along with its siblings, so the test has to reach the behaviour some other way. The program editor can toggle a breakpoint on a given row directly. So I find the TProgramEditor child of the form and call ToggleBreakpoint(row). This also takes away the dependence on cursor placement. Triggering the window's toggle-breakpoint QAction would also work, the way the other test now triggers actOptionZoomIn. But that still relies on the current cell, and the editor call states the row outright.

This needs the program editor's header included, and the grid cell no longer needs to be selected inside the loop. The grid variable may still be used elsewhere in this function, so I'll check before removing it. The test should still pin down that exactly the requested number of breakpoints lands on the consecutive rows starting at UnreachedRow. It should also still check that the timing numbers that follow come out unchanged.